Help topic numbers are bare integers copied by hand into the help window's page table, the navigation entries and several forms. Nothing checks that they agree. The help window also has to pull in the whole conversions window just to learn the unit-help topic for each measurement.

The shortcut text in the Back and Forward tooltips is typed separately from the shortcuts themselves, so the two can drift apart.

I want every topic referred to by one shared name, and the help window free of the conversions window. Tooltips should show the key each button really responds to.

Today the help window maps topics to pages through a constexpr table of raw numbers: 9000 for the contents, 10450 for units, 32700 for hidden units, and so on. Other places repeat those numbers. THiddenForm hardcodes 32700, and the main window's navigation entries pass 10700, 10450 and 9000. HelpTopicUrl falls back to a per-measurement loop that calls TConversionsForm::UnitHelpTopic, which is the only reason this file includes the conversions form header. The contents topic is referenced through a separate HelpContentsTopic. If anyone renumbers one of these in one place, a help link silently lands on the contents page, because ShowTopic treats an unknown topic as the contents.

I'll move all of them into one header of named constants, help/HelpTopics.h, under a Topics namespace, with Topics::UnitHelp(M) for the per-measurement topics. The help window then depends on a small header instead of a whole form. The other option the code suggests is keeping the numbers local and having forms export theirs, as TConversionsForm::UnitHelpTopic does. That is what created the coupling, so I'm not extending it. Once Topics is a namespace, the local table can no longer be called Topics without shadowing it, so I'll rename it TopicPages. HelpTopicTable and the lookup loop then read from the new name. The existing values and pairings stay as they are. FileViewer and WhatsNew both still go to info.html#whatsnew, and the `Topic != 0` guard on the unit-help loop stays, so a zero topic never matches a measurement. HelpContentsTopic gives way to Topics::Contents, both in the Home button and in ShowTopic's fallback.

For the tooltips, MakeButton gets an optional QKeySequence. It sets that as the shortcut and swaps a placeholder in the hint for the key's PortableText form. The hints spell the placeholder {key}, and I'll probably take the marker constant from main/KeyTable.h so other forms share it. PortableText gives "Alt+Left" and "Alt+Right", which match the wording the hints used before, whatever the platform's native text would be. The separate setShortcut calls on FBackBtn and FForwardBtn then go away. Buttons without a key get an empty sequence, and their hints have no marker, so the replace does nothing. The Find button is the exception to watch. Its Enter comes from the search field's returnPressed, not from a shortcut on the button, so its hint keeps the literal "[Enter]" and passes no key. A comment there should say why. If someone later writes a marker into a hint but gives no key, the tooltip would show empty brackets, so the marker only goes where a key is passed.

Other code has to follow. THiddenForm's HelpTopic becomes Topics::HiddenUnits. The main window's navigation entries use the named topics. The help tests swap TConversionsForm::UnitHelpTopic and HelpContentsTopic for the new names. Those tests have a local variable called Topics, so they'll need the qualified ::Topics spelling. TConversionsForm::UnitHelpTopic probably either goes away or forwards to Topics::UnitHelp, and I still need to check its remaining callers.

Tests should pin down a few things. An unknown topic still shows the URL for Topics::Contents. Topics::UnitHelp for mass opens the units page at the m2 fragment. Every topic reachable from the forms and the navigation entries resolves to a non-empty URL. I'd also add a check that the Back and Forward tooltips contain the text of their actual shortcuts, and that no help-window tooltip still contains the raw marker.